When a network guest is still waiting for the host's board and the connection ends through a handler, it drops into single play without a board of its own. The handler can be the socket reporting the link lost, or the host sending its goodbye. Only the wait loop's own checks, a closed link or a wait that lasts too long, deal a fresh level today. The guest should always end up alone on a full board of its own, after exactly one message that explains why. Today it can be left with nothing playable.

WaitForHostBoard loops in short steps until peerReady or gameOver is set. Inside the loop it checks two things itself. If the link is no longer open it calls FallBackToSingle with kLinkLostText, and if the wait exceeds kGuestWaitLimitSeconds it falls back with kGuestWaitTooLongText. Each of those branches then calls DealLevel right away. FallBackToSingle sets peerReady to true, along with the single-player game type, so the loop exits on its next check.

The gap is that events served during the wait can call FallBackToSingle from somewhere else. One is the host's goodbye arriving through OnDataArrival ("BreakConn"), which probably falls back with its own text; that path still needs a look. The other is the socket's own report of a lost link, which I am routing through a LinkLost entry point in the send code. Either way peerReady becomes true and the loop ends. But nobody calls DealLevel, so the guest is in single play with no board dealt.

I could add DealLevel calls in each handler, but that spreads board dealing into network code and would deal in places where no wait is happening. The cleaner move is to stop dealing inside the two branches. Instead, after the loop, WaitForHostBoard deals once if the game type is no longer kNetworkCoop and the game is not over. That covers every way of falling back, whether from the loop or from a handler. It also leaves a normal arrival of the host's board alone, since the type stays network coop then. A game given up during the wait still gets no deal, which the existing GivingUpEndsTheGuestsWaitForABoard test already expects.

The single message matters as much as the board. FallBackToSingle shows a modal box, and a modal box serves events while it is open. So a socket report that arrives while the box is up could fall back a second time and show a second box. That is why FallBackToSingle gets a reentrancy guard in the send code. A related case is the socket reporting the loss just as the link closes. LinkLost then falls back and sets peerReady, and the loop exits before it checks IsLinkOpen itself, so the user still sees one box. Since LinkLost acts only while a network game is running, a later report after the fallback does nothing.

In this test file I am folding the repeated setup of the two existing guest-wait tests into one helper, AGuestToWaitForABoard. The helper sets difficulty 1, makes this side the guest with peerReady false, opens the link and sets yieldMs to 10. I also need to include net/send.h for LinkLost and kLinkLostText, and <ostream> for a PrintTo so the parameter names read well.

The new parameterized test should pin three events fired at 500 ms into the wait, with the game given up at 3000 ms. The first is a plain LinkLost. The second closes the port's link and then calls LinkLost. The third delivers the host's goodbye through OnDataArrival. Each case must end with exactly one box carrying the expected text: kLinkLostText for the first two, and the goodbye's Chinese text for the third. Each must also leave the game in kSinglePlayer with tilesLeft at 112, which shows that a full board was dealt. The existing host-leaves test keeps checking that the loop's own link check still deals exactly once.